When the client's start script cannot run the client's program, a run still reports that it started or upgraded the client, and the administrator hears nothing. A failed start should instead count as nothing started and be reported, unless the run already fell short earlier. Separately, how the service watches a process it waits for should be selectable, so the path used on kernels without process descriptors can be exercised on any machine.

Right now the per-user service's `PostUpgrade` returns nothing, and the adapter that exposes the service as run steps just forwards the call. So the run treats every start as a success and reports `kStarted` or `kUpgraded` even when the start script exited 126 or 127. The run-steps interface already declares the new `ClientStart` result, and the run logic relies on it to fall back to "started nothing" with a client-not-started shortfall. So in this header the service interface's `PostUpgrade` must return `ClientStart`, document that `kNotStarted` is logged, and the adapter must return the service's answer rather than discard it. A bare bool would be less clear than the named two-value result the run side uses.

Stopping the client notices its end through process descriptors, or by probing every 20 ms where the kernel lacks them. That fallback, including treating a zombie as ended, is hard to reach on a modern kernel. I'm adding a `watch` choice to `ServiceSetup`, next to the injectable `kill`, defaulting to descriptors so existing callers keep their behaviour. The service stores it as a const member. Tests should pin down three things. A start script exiting 127 yields `kStartedNothing` with the new shortfall. An earlier shortfall is kept rather than overwritten. In probe mode, a stopped client that lingers as a zombie is seen as ended before the five-second limit.